The main window class carries the whole recovery feature itself: autosave, the crash journal, and the hooks that fire after load, after save, at start and before exit all live as window members. It also carries the settings menus and window options. That makes the window hard to read and hard to test. Recovery should become one self-contained part that the window owns and hands out through its usual part accessor. The recovery tests should reach autosave, the journal and the autosave interval that way instead of through window methods, and the behaviour should stay exactly as it is.

Today MainWindow declares autosave(), crashJournal(), setAutosaveInterval(int), noteCategoryEdit(QWidget*) and the recoveryAfterLoad/AfterSave/AtStart/BeforeExit hooks, under a header comment pointing at recovery/RecoveryWindow.cpp. The constructor connects CategorySession::loaded and saved straight to those window slots, and locked to a lambda that calls noteCategoryEdit(nullptr). Each title or description edit also gets its own connection to noteCategoryEdit. The template part<Autosave>() and part<CrashJournal>() simply forward to the member accessors. Recovery is spread through the window class even though it barely depends on it. It needs the session, the pages, the settings, the modes, the messages and a few facts about what the window is doing.

I want to move all of that into a CategoryRecovery object. The window creates it right after the session and settings store, passing *m_session, *m_pages, *m_settings, *m_modes, messages() and *this. It also gets a WindowActivity made of three lambdas. The first says whether the window is starting, the second whether it is exiting, and the third whether an autosave must hold off. That third check is true during freeform or full-page mode, renaming, starting or exiting, sizing, or a running search. Passing these as callbacks keeps CategoryRecovery from needing the full MainWindow type. It can then be built and reasoned about on its own. The other option would be to keep thin forwarding methods on the window. That would keep the coupling I'm trying to remove. The window would still have to know every recovery event by name.

The session signal connections to the recovery slots come out of the constructor. The per-edit noteCategoryEdit wiring in wireTitleOrDescription goes too. Probably CategoryRecovery connects to the session itself. Where edits are reported from now still needs a careful look, because the autosave pause and the journal burst must keep restarting on every edit, including a nullptr "command changed the page" edit. part<Autosave>() and part<CrashJournal>() now return m_recovery->autosave() and m_recovery->crashJournal(). A new part<CategoryRecovery>() returns *m_recovery. I keep crashJournal() on the window for now, since other code may still call it. In the same pass, the settings-menu and window-option members leave the header. part<SettingsMenus>() returns *m_settingsMenus directly, and a part<WindowOptions>() is added.

One edge case is ordering. m_recovery must exist before createControls() runs and before anything can fire loaded or locked. So I construct it right after m_store and before the parameters loop. Being a unique_ptr, it is destroyed with the window. I still need to check that its teardown doesn't touch the session after the session is gone. The start and before-exit hooks also need new callers, whether in the window's show and close paths or inside CategoryRecovery. The journal must still be flushed on exit.

Every caller of the removed accessors has to move over. The recovery tests call form->crashJournal(), form->autosave() and form->setAutosaveInterval(). They switch to part<CrashJournal>(), part<Autosave>() and part<CategoryRecovery>().setAutosaveInterval(), and the test file includes recovery/CategoryRecovery.h. The journal benchmark makes the same swap for writeNow and waitForWriter. Any settings-menu code that called chooseAutosaveInterval probably has to route through the recovery part as well.

No test logic should change. The existing recovery tests pin the behaviour down. Autosave waits for a pause that each edit restarts, and savesDone counts one save. Setting the interval to 0 stores userAutosaveSeconds as 0, marks the settings changed and stops saving, and setting it back to 10 resumes saving. A failed autosave reports lastFailed and asks nothing. The journal appears only after a burst and vanishes on save. Restore or decline works on load, damaged or older journals are ignored, and large categories journal correctly. If all of these pass unchanged through the new accessors, the move kept the behaviour.